Today a build's commit reads files such as its journal through a plain read that follows links, blocks forever on a FIFO, will read a device, and takes a file of any size, while reporting only "couldn't read" with no reason. Recovery after a crash has to read what it finds in the output folder without hanging, reaching outside that folder, or loading something huge. It also has to say why a read failed. Status should tell a regular file from other kinds.

Right now the file-system interface's readText opens the path with an ifstream and slurps it whole. That means a symlink named like the journal gets followed, opening a FIFO waits for a writer, and a character device or an enormous file is read until it ends. The only failure signal is an empty optional, so the caller can't tell "missing" from "not a file" from "too big". FileStatus also folds every non-folder into FileKind::File, so a caller can't tell a link or a socket from a real file. I'll add a `regular` flag to FileStatus and fill it from S_ISREG. I'll give readText a byte limit and an error_code out-parameter. Adding a new FileKind value instead would disturb every existing switch on kind. A separate flag leaves those callers unchanged. The header needs <cstddef> for std::size_t.

In the real implementation I'll open with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a FIFO does not block. Then I fstat the descriptor rather than the path, since the path can change between a caller's status check and the open. A non-regular file becomes EINVAL, and a size over the limit becomes EFBIG. The read loops, retries on EINTR, and keeps a short read if the file shrank. The staging-folder code, the faulty test file system and any other overrides have to move to the new signature. Tests should place a link, a FIFO and an oversize file where the journal goes. Each should fail with the right error, without hanging and without touching anything outside the folder.